Opening the second form, the dialog with the numbered name labels and large buttons, is slower than it needs to be. Building its font makes Qt ask the system for font fallbacks, and on Linux that costs a noticeable share of the program's start-up. The dialog should still use a plain sans-serif face with the proportions its layout was drawn for, such as Arial or a metric twin, whenever one is installed. It should start faster. The two-digit numbers on the small name labels must stay readable even when a wider default font has to be used.

Today dialogFont gives the font a family list: Arial, Liberation Sans, Helvetica and then the application font's own family. When Qt meets a family that is not installed, or the extra entries of such a list, it asks fontconfig for fallbacks straight away. On a typical Linux box at least one of these names is missing, so every dialog font pays for that lookup. I mean to fix the cause: stop naming faces that are not there, and never name more than one.

So I resolve the family once, in a static initialised on first use. I check QFontDatabase::families() case-insensitively for the three names in the same order, and keep the first that is installed, or an empty string. dialogFont then sets that single family with setFamily. If none is installed it leaves the application font's family as it is, which is what the old list fell back to anyway. The style hint, weight and point size stay the same. Caching matters because dialogFont is probably called for many widgets. Listing the families once is cheap next to a fallback lookup for each font.

The edge case is the fallback itself. With no metric-compatible face, a wider default font can overflow the 255-twip labels that show " 01" and the rest. These labels use keepDefaultFont, so their text is the part that can overflow. I right-align them, vertically centred, so that the leading space is what gets clipped and the digits stay visible. A test should check that dialogFont's family is either one of the three names or the application default, and that the label alignment is right and vertically centred.